The sources no longer match the project's formatting rules. Long calls are wrapped at the wrong point, binary operators land at the start of continuation lines, and aligned initializer lists are off. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In AnalysisStarter::ask, the QMessageBox constructor call puts QMessageBox::NoButton at the end of its first line and only m_dialogParent on the continuation. That breaks where the line would have exceeded the limit. The current formatter settings pack arguments differently: they keep question(count) with the title and move NoButton down beside the parent. Other files drift the same way. Operators such as + and || lead continuation lines instead of trailing, column alignment in QStringLiteral sets is uneven, and short template heads sit on their own line.

Hand-editing only this call would be fragile. The right approach is to run the configured formatter over the tree and accept its output, so every file changes together. Nothing semantic moves: the argument order, the parent and the button roles are unchanged. No new test applies. The existing suite should still pass, and the formatter's dry-run check should report nothing.